Tests that check a named pipe does not make opening, durable writing or saving wait currently rely on a one-second timer on another thread, plus opening the pipe from both ends to unstick a hung call. That is slow and timing-dependent. The tests should instead observe directly, through the fake system, whether any wait on a pipe happened.

The helper a_tiempo in the test support header runs the callable through std::async. It waits up to one second. If the call has not finished, it opens the named pipe with O_RDONLY and O_WRONLY, both non-blocking, so the stuck call can continue, and then returns nullopt. The tests for abrir_libro, escribir_durable and guardar_libro wrap their calls in it. A slow machine can therefore fail them falsely, and every hang costs at least a second. Since those functions can take a SistemaFalso, the better signal is a counter on the fake system, esperas_en_tuberia. It should stay at zero, and the call can then be made directly on the test thread.

Once the callers switch to that counter, a_tiempo has no users, so I delete it along with the <chrono> and <future> includes it alone needed. I still need to check that nothing else in the project uses it. The tests should assert esperas_en_tuberia == 0 and keep the existing checks on the error text, on the destination contents, and that the candado is free.